The accessibility tree for the schema sidebar and the tab panel is thin. Schema and relation items in the tree have no screen bounds, so assistive tools cannot point at or scroll to them. The tab panel only exposes the query results, as one table node with a summary. A browsed table's rows are not exposed at all. Expanding a schema or opening a relation from the accessibility layer also goes around the schema tree's own view state, so the two can drift apart. The tree and panels should report what is actually painted and share one source of truth for expansion and browsing.

Today `schema_tree_node` builds schema and relation items from the catalog. It gives each relation a selected state from the session and each schema an expanded state looked up in `app.workspace.expanded_schemas`. Neither kind of item gets bounds; only the whole tree carries `app.regions.schema_tree`. `toggle_schema` edits that same workspace set directly. `browse_by_key` calls `session().browse` straight away. In the tab panel, a query result becomes one hand-built Table node with `app.regions.results` as its bounds.

The app now owns a `WorkspaceViews` member, `views`, that holds the grids, the structure view and the schema tree. Expansion and opening belong there, so the accessibility code should ask and command those views rather than keep a parallel copy. If it doesn't, expanding through the accessibility tree would not change what the painted tree shows. It could also differ from what the tree's own click handling does.

So I'll take each item's bounds from `schema_tree.painted_row(...)`, keyed by a `tree_item::Schema` or a `tree_item::Relation`. Expanded state will come from `schema_tree.expanded_schemas.contains`. Toggling and opening will go through `schema_tree.toggle_schema` and `schema_tree.open`, which is handed the session so it can still do the browse. For the panel, I'll let the views build optional nodes, `query_results_node` and `table_rows_node`, and append whichever exist. That puts the grid's description and bounds next to the code that paints it, instead of copying `summary()` and a region here.

Some edge cases. A schema that is collapsed or scrolled off has rows that aren't painted, so `painted_row` probably gives empty or absent bounds there, and that must not break the node. The catalog checks in `toggle_schema` and `browse_by_key` stay, so unknown names still return false. Hiding the sidebar on narrow layouts after a browse is unchanged. I still need to check whether anything else reads `workspace.expanded_schemas`, and whether it should be retired. Tests should pin down a few things. Toggling through the accessibility action flips the painted tree's expansion. Opening a relation by key browses it and marks it selected. Relation bounds match the painted row. A browsed table with no query result yields a rows node and no results node.